The test helpers and fixtures build a full application settings object just to run one extraction or compression job. The output folder and name sit in loose fields of that object. Tests should use a settings type made for a single job, with the output destination held in its own grouped part, so they follow how jobs now take their settings.

Today ExtractRar makes a CAppSettings and sets three things on it: m_bUnCompressAutoFolder, m_strSettingSelectedFolder, and m_strOutputFolder. The other helpers and fixtures follow the same pattern, including the cab writer tests that also set m_strOutputName. The output folder and output name now live in a nested output part, and the tests probably need a settings type scoped to one job rather than the whole app. So I switch the local to bftest::JobSettings and write the folder into output.strFolder. The selected-folder and auto-folder fields keep their current names.

I could keep CAppSettings and adjust only the field names. But every helper across the suite is moving to the shared test type, and using it here keeps this helper in line with the others. The trailing backslash that is appended to the Windows path has to stay as it is. The existing RAR extraction tests should still pass and put files in the same places, with and without bAutoFolder. That shows the folder still reaches the reader through its new field.